The bench harness and the entry-point tests each open the built plugin with dlopen and look up its four entry points on their own, while the e2e tests use yet another loader. I want one shared way to reach the built plugin, so the three cannot drift apart and loading errors are handled once.

Right now PluginSession holds a raw library handle plus initFn, sendFn and shutdownFn pointers. Its constructor runs dlopen on VARNHOLT_PLUGIN_PATH and goes through a private symbol() helper that wraps dlsym and throws with the dlerror text. The entry-point test file has its own Plugin struct that does the same thing with different error messages. The e2e fixture uses PluginLibrary from tests/e2e instead. That makes three copies of one job. The fix is to move a single BuiltPlugin singleton into tests/support and have every caller use it, not keep patching each loader.

For this header, I replace the four members and symbol() with one const BuiltPlugin* and forward send and shutdown through it. The constructor still has to call ScriptedDriver::instance() before the plugin is touched. It must also keep throwing when info() or its config is null. The entry-point tests can alias Plugin to BuiltPlugin, and the e2e fixture switches over from PluginLibrary. Existing tests should pass unchanged, which shows the shared loader acts like the old ones did.